Exporting to CSV and printing to PDF each guard their output file their own way, so both protect against failed jobs, but separately. Both should share one way of writing output that appears under its name only when complete. A device such as /dev/full should be refused up front with a clear message, not written to.

Right now the export command checks the output name with an app-level `IsDataFolderFile`, then opens an `ExportTarget` and passes it to `WriteRecords`. PDF printing uses a separate approach. `Print` writes to `request.pdf + ".part"`, deletes that file on failure, and renames it into place at the end, with its own "cannot write" message. These are two copies of the same idea: a failed job must leave no new file behind and must leave any older file as it was. When `/dev/full` is the target, the export only finds out when writing fails.

I want one runtime-level output file that both paths use. It should refuse a path that is not a regular file before writing anything, so a device fails early. Export would then open a `runtime::OutputFile` and call `runtime::IsDataFolderFile`, and the app-level export target header drops out. `PdfOutput` would take the final name directly and handle making the file appear only when done, so `Print` loses its rename and cleanup code. The export test should expect "/dev/full is not a regular file". The disk-full case probably needs its own test on the output file itself. The existing test's other checks must still hold: a failed filtered export leaves the earlier out.csv whole, and a missing folder leaves no stray file.